When the device is unplugged and plugged back in, requests that were queued for the earlier connection can still be written to whatever is attached now. The new device may not even be the same one, yet it can be asked for its password or version, have its settings read into the table as if they came from the old device, or be sent stored settings and a new password meant for the old one. A request should only ever go to the attachment it was made for, and should fail cleanly if that attachment has ended. Separately, the "Firmware version" message is not translatable.

Today every request that DeviceSession and SettingsCommands hand to DeviceRequests consists only of a key, an optional value, and a completion callback. The queue holds nothing that says which physical attachment the request was meant for. The callbacks do some checking afterwards. readVersion compares deviceMark.session with session and calls stillOn before it takes the value. The readAll walk checks the session and stillOn too, but it runs settings.setDeviceValue before stillOn. So if the device goes and comes back between two steps of the walk, the next key is written to the new attachment, and its answer is stored as a device value before the walk notices and stops.

The real problem is when the write happens. Checking in the callback is too late, because the report has already gone out to the device. For a read that means a wrong value gets recorded. For a set from SettingsCommands, and above all for the password change, it means the new device's configuration is changed without the user meaning it. The only place that can stop this is DeviceRequests, at the moment it takes a request off the queue and writes it. So each queued request needs to carry the attachment count it was made for, and writeNext has to refuse to write it if the connection has moved on to another attachment. I am extending get and set with an attachment argument that is stored next to the request. I don't want DeviceRequests to guess the attachment by sampling the connection when something is queued. A request queued after a quick unplug and replug would then pick up the new attachment, which defeats the purpose. The caller knows which attachment its work belongs to, so the caller should say so.

In this file, readVersion passes deviceMark.attachments. The readAll walk passes current->mark.attachments, so every key in the walk is tied to the attachment the walk started on. askPassword has only the session number to work with, so it passes connectedAttachments, which is probably the count recorded when the log-in started. I should check that this really is set when the connection is made. In SettingsCommands, the per-key sets and the password change pass their mark's attachments in the same way.

How a refused request is reported matters. The callbacks here already treat GetResult::NoDevice as the device having gone, and SettingsCommands turns SetResult::NotAttached into DeviceChanged when the mark was logged in. So DeviceRequests should probably answer stale requests with those same results, and do it asynchronously, the way refused requests are already told later. Then the existing callback logic can end the walk or the log-in without any new branches. I need to check writeNext for requests that were already written and are waiting for an answer when the attachment changes. The existing pulled-out-while-waiting path probably covers that case.

While I'm editing readVersion, I'm changing the status text to tr("Firmware version %1") so it can be translated like the other messages. The rest is reformatting of the touched calls to fit the column limit.

A test in the DeviceRequests suite should set up a Link, check that attachments() is 1, unplug and plug the simulator, and wait until attachments() is 2 and the connection is attached. It should then issue a get and a set tagged with attachment 1. It should check that nothing is written to the device and that both callbacks are still called with a failure result, not left waiting forever.